Marking a value record as holding a known 64-bit value currently only happens inside the constant-loading path. Other code that already has a computed value needs the same behaviour: a plain place, held or real-bits-held flags, and the value split into low and high halves. It should be reachable without copying that code.

Right now LoadConstantValue does everything inline. It calls SetVariablePlace with kValuePlain and the type, then tries ConstantValue. On failure it sets kValueUnreadable. On success it chooses kRealBitsHeld or kValueHeld by IsRealType, puts the low 32 bits in value and the upper 32 bits in high. Any other caller that has a uint64_t in hand would have to repeat that block and keep the flag rule in sync. I will pull the success path into a non-static HoldValue(v, value, type) outside the anonymous namespace so other files can call it. It probably needs a declaration in the header, which I still need to check.

LoadConstantValue then becomes a call to HoldValue on success. The failure path keeps its own SetVariablePlace and kValueUnreadable, so behaviour is unchanged. HoldValue sets the place itself, so no caller can forget it. Tests should check that a real type gets kRealBitsHeld and an integer type gets kValueHeld. They should also check that a value above 32 bits splits correctly into value and high, and that an unreadable constant still yields kValueUnreadable.